The validator has no diagnostics yet for builtin calls or constants. It needs to report calls to unknown builtins, builtins that do not exist under the chosen semantics, and builtins called with the wrong number of arguments. It also needs to report constant values that hold a disallowed kind of node, read a binding that is not an earlier constant, or are later assigned. Without these, such programs go unreported.

The message table holds format strings with `{}` placeholders for existing checks like `break_outside`, `no_label` and `too_deep`, but nothing yet covers builtins or constants. I am adding six strings next to the other structural messages, worded to match their style. Names go in backticks, and bindings are referred to as "binding {}", the same as `out_of_scope`. `builtin_arity` takes four arguments: the name, the expected count, a noun that probably switches between singular and plural, and the actual count. The calling code has to fill that noun in correctly, and the one-argument case deserves a test.

The checks that use these strings are in the validator and still need writing or a look. Tests should pin the exact rendered text: an unknown builtin; a known one under the wrong semantics; a wrong argument count; a forbidden node kind inside a constant; a constant reading a later constant or a non-constant binding; and an assignment to a constant.